Several test suites each keep their own helper that reads a disk record's info, tree and file-list files and joins them, so that a test can check a record is untouched. Those copies should become one shared fixture that every suite calls with a record path.

In the add-dialog suite, TestAddDialog has a private member recordBytes that takes a relative record name and loops over ".i", ".t" and ".f". For each one it calls test::readFile and appends a '|'. The cataloguer tests call a recordBytes that takes a name relative to their own database folder, and that helper probably has its own definition somewhere. Each suite resolving paths its own way is how these copies drift apart. I'll put one inline recordBytes(base) in the fixtures header, next to writeRecord. It takes the base path with no suffix, matching writeRecord's convention, and returns the three files' contents, each followed by '|'. The byte layout stays the same as the dialog's version, so comparisons that capture "before" and "after" in the same run keep working.

Callers must then pass full paths. The dialog test wraps the name with record(...). The cataloguer tests prefix m_db. The dialog file needs to include Fixtures.h. Its member declaration and definition go away, and so does any local copy in the cataloguer suite, which still needs a look.